The dialogs in our forms library ignore the keyboard. Pressing Enter in an edit box does not confirm the dialog, and pressing Escape does not cancel it, so users have to reach for the mouse. What we want is standard dialog behaviour. Enter presses the focused button if a button has focus, and otherwise presses the default OK button, unless that button is disabled. Escape presses Cancel. The real dialogs (Specify Folder, Create Task, Add Folder, filter editor) should follow this behaviour.

Forms let buttons be built with IDOK and IDCANCEL ids, and a button can carry lfDefault. Even so, keystrokes in a child edit go nowhere useful: Enter and Escape never reach the buttons' OnClick. The fix probably belongs in the form's key handling, perhaps in its message loop or dialog-message processing. Enter should resolve in a set order. First it goes to the focused button, if there is one. If not, it goes to the default button, and that button is pressed only if it is enabled. Escape should go to the IDCANCEL button. I'd rather route both through the buttons' click path than set a modal result directly. The click path keeps any validation the button does, and it means a disabled OK, such as in Add Folder for a missing path, blocks Enter for free.

The library test should pin down the exact sequence with an Edit, an OK marked lfDefault, and a Cancel. Enter from the edit presses OK. Escape from the edit presses Cancel. Enter while Cancel has focus presses Cancel, not the default. Enter after OK is disabled presses nothing. The pressed list should therefore end up as OK, Cancel, Cancel. The dialog tests elsewhere check the same rules through ShowModal results and saved settings.